The centred re-fit reads and writes process-wide globals: DoubtfulFits, FitResults and FitSolveMethods. It also needs to be told the pair count by whoever constructs it. As a result, two fitting runs cannot coexist. A test run leaves its results behind for the next one, and a caller can hand in an n that does not match the run the doubtful fits came from. The re-fit should work on one run's own state, taking the pair count from that run and settling only that run's results, so that separate runs stay independent.

Today CentredRefit is constructed from a bare long double n. Its constructor walks the global DoubtfulFits to find the fits flagged doubtful and builds a Problem for each. Finish then reads DoubtfulFits again. For some fits it writes a conditioned solution through ApplyFixedSolution(p.fit, a), which probably writes into the global FitResults, and sets FitSolveMethods to kConditioned, and for others it clears Available and marks the fit kIllConditioned. All of that state belongs to a single fitting run, yet it lives in globals. The batch summary and the tests read it from the same globals.

I want the refit to take the run's state object, a FitSession, by reference and keep that reference. n_ then comes from session.PairCount rather than from a separate argument, so the count can no longer disagree with the sums stored in the session's DoubtfulFits. I considered passing the three arrays in separately, but that spreads the same coupling across more parameters and still leaves the pair count to the caller. Holding a reference means the session must outlive the refit. That is fine, because the refit lives only within one fitting pass.

ApplyFixedSolution has to accept the target FitResult explicitly, so its signature changes too. The header changes to take the session and store session_. Callers such as PerformFits need the session threaded through, and so do the batch summary and polynomial code. A test should run fits through two separate sessions and check that each session's FitResults and FitSolveMethods reflect only its own data, including offset data that ends up kConditioned.